On Windows, campaign tables given with backslash paths or a drive letter misbehave. The table's folder comes out empty, so the data files named in the table are not found beside it. Reach names containing "\" or ":" also produce output file names that point into another folder or drive. Both should follow Windows path rules, while other systems keep their current behaviour.

Today `carpeta_de` finds the table's folder with `strrchr(ruta, '/')`. A Windows path like "C:\datos\tabla.xlsx" therefore gives an empty folder, and data files named in the table are looked up in the wrong place. In the same way, `hace_seguro` only turns '/' and '.' into '_'. A reach name with '\' or ':' then makes a file name that Windows reads as a folder or a drive. The platform helper `nombre_sin_carpeta` already knows the Windows rules, both backslashes and a leading drive. So `carpeta_de` can just take everything before the pointer it returns, and the trailing separator comes along as before. That is better than repeating platform tests here.

For the per-character check I'll add `separa_carpetas(char)` next to it in the platform layer. The POSIX version accepts only '/'. The Windows version accepts '/', '\\' and ':'. `informe_sustituible` has the same hardcoded `strrchr` and should switch to `nombre_sin_carpeta` too. Tests should cover a few cases. A Windows "C:tabla.xlsx" should give the folder "C:". A path with no separator should give an empty folder. On Windows a name like "a\b:c" should become "a_b_c", and on POSIX a backslash should stay as it is.